The screen-fit test is the only place that walks through every window of the program: the status window, main window, simulator panel, each function of the measurement window, calibration, import/export, reference, protocols, user setup and the about box. Other checks need the same full tour. Copying the long walk into each test would let the copies drift as windows are added. I want the tour written once and shared, with each test supplying only what it checks per window. The screen-fit test must still cover exactly the same windows under the same names.

Right now the test body under the `RoadTest` fixture does two jobs at once. It drives the program into every window, and it checks each one with `expectFits`. Before starting, it fills the measurement with values and quality and sets `hasData` and a measurement date, so every function of the measurement window opens. Then it queues handlers on `driver` for the measurement window's Analyze, Save, Recall, Manual, Compare and Quit tools. Analyze steps through every analysis tab, Save opens the patient editor, and Recall switches on the detailed display and memos. After that it clicks the main toolbar functions and the User Setup menu action, and opens the about box through the menu bar. It ends by expecting `driver.allDone()`. The checking part is a one-line lambda, `fits`. Everything else is navigation.

That split points at the fix. The navigation is what another test would want to reuse, for example one checking accessibility or readouts on every window. Copying it means every new window or dialog must be added in several places, and a missed copy quietly covers less. So I want a fixture, probably built on `RoadTest`, that owns the tour. It should call back once per window with the widget and a descriptive name, which is exactly the signature `fits` already has.

I considered parametrising the test over a list of windows instead. The tour is not a flat list, though. Several windows are only reachable from inside others, like the patient editor from the save window, the protocol form from "Add PTC", and the browser with details and memos. Each of those needs the parent to stay open while the child is checked, and the `driver.onNext` chain expresses that nesting naturally. A visitor callback keeps that structure and changes nothing about how the windows are opened.

Once the walk moves, this file no longer needs the dialog headers for `TKaany`, `TKadec`, `TKadgcf`, `TKafile`, `TKaprof`, `TKaread`, `TKasave` and `TKacmp`, nor `QMenuBar` or the `leave` helper. Those belong with the shared tour, in a new header the test includes instead of the road fixture header. The build setup probably needs to know about that header too, and any source file it brings along; I still need to look at that. `expectFits` stays here because fitting is this test's own concern. It still receives `program->simulatorPanel()` as the panel to account for.

A few details need care in the move. The tour asserts that the simulator panel is non-null before visiting it. If that `ASSERT_NE` sits inside a helper function rather than the test body, a failure only returns from the helper. The helper has to stop cleanly in that case instead of dereferencing a null pointer. The final `allDone` expectation must stay inside the tour, so a handler that never fires is still reported. The window names passed to the callback, including the tab texts, should stay identical so failure messages read as before. The tour must also keep every window in place, including the extra check of the browser in its expanded mode.

The screen-fit test itself becomes a single call that hands `expectFits` to the tour. What the tests should pin down is that this test still visits exactly the same windows, with the same names and the same states, on the normal and both scaled screens. The tour should also fail loudly if any queued window is never reached. A later test using the tour can then rely on full coverage without re-checking navigation itself.